When the GUI thread runs something exclusively between device work steps, it blocks until the running step finishes, and a step holds the manager lock for a whole device exchange. Meanwhile the window stops painting and looks frozen. The wait should let the window keep repainting, and it should keep user input out.

Right now TDeviceCommands::BetweenSteps just builds a TManagerLockGuard on Manager.ManagerLock(), which blocks the calling thread. From the device thread that is fine. From the GUI thread, Exclusive waits through an entire exchange with the event loop stalled, so no repaints happen. I'll construct the guard with std::defer_lock. If we're off the GUI thread (OnGuiThread() is false), or this thread already holds the lock (HeldByThisThread()), I take a plain blocking lock as before. The second case matters because the loop would otherwise wait on a lock that this thread itself holds. Otherwise I loop on try_lock and call QCoreApplication::processEvents with ExcludeUserInputEvents, so clicks can't start new work half-way. I also pass WaitForMoreEvents so it doesn't spin.

WaitForMoreEvents could sleep forever if no event arrives once the lock frees, so a QTimer ticking every 2 ms keeps waking the loop to retry. Other events still get dispatched during the wait, so any posted work or timer slot that runs then must tolerate re-entry, which probably needs a look.

The doc comment on Exclusive should say the GUI thread keeps painting while it waits. A test should hold the lock on another thread, call Exclusive from the GUI thread, and check that paint and timer events still get processed while user input does not. It should also cover the case where the GUI thread already holds the lock.